The table-driven test files each repeat the same scaffolding. Every file declares its own alias for the result row as a vector of strings. Every file writes out a parameterised fixture, a TEST_P body that calls cases::ExpectRow, and one INSTANTIATE_TEST_SUITE_P per data file. In the validation rule tests, clang-format also spreads each small adapter lambda over five or six lines, so a long table becomes hard to scan. I want that boilerplate to live in one shared place and the adapter tables to read compactly, with the same TSV files still run and the same results still expected.

In the validation rule test file, `using Out = std::vector<std::string>` is declared locally, and the `kRules` adapter table maps names like "Mandatory", "Geo", "PlanEntry" and "Judge" to an arity and a lambda. After the table comes a hand-written `RuleTable` fixture deriving from `TestWithParam<cases::Row>`, one `GivesTheTabledResults` test that calls `cases::ExpectRow(GetParam(), kRules)`, and five `INSTANTIATE_TEST_SUITE_P` calls. Those calls load mandatory.tsv, not_carried.tsv, values.tsv, pieces.tsv and geography.tsv with `cases::Name` as the name generator. The notice, refdata and util test files repeat this pattern almost word for word, and the file with the Hemisphere/Longitude adapters shares the same local `Out` alias and wrapped-lambda layout. That repetition is the actual problem: the shape of "run these TSVs through this adapter table" is written once per file.

I plan to move both pieces into the shared cases helper. `Out` becomes `cases::Out`, so each file needs only `using cases::Out;`. The fixture, the parameterised test and the instantiations become a single `ONDRELL_CASE_TABLES(Name, adapters, paths...)` macro. I'll write the macro in the shared header and still need to check how it names each instantiation. The old suites had names like Mandatory, NotCarried, Values, Pieces and Geography, and the macro will probably derive names from the file paths or an index instead. Any filters or CI selectors that use those suite names then need checking. A macro fits here because gtest's TEST_P and INSTANTIATE machinery is itself macro-based. A template helper can't register tests at namespace scope without a macro anyway, and a variadic path list covers both the one-file refdata case and the five-file validation case.

For layout, I'll put `// clang-format off` and `// clang-format on` around each adapter table and write the entries compactly. Each entry goes on one line when it fits, or opens with `{"Name", {n, [](auto &r) {` and closes with `}}},` on the last body line. The formatter's brace-per-line expansion is what made these tables long, and a table of test adapters reads better as a grid. The off/on pair is placed around the table only, not around the macro call.

While compacting I'll pull out two small helpers. The NotCarried column mapping becomes `ColumnNamed`, which keeps the exact fallback: "Assignment", "Allotment" and "SubArea" map to their CarryColumn values, and anything else gives `Administrative`. The "Given" adapter gets a local lambda so the three `PatternGiven` calls aren't spelled out. The util file's Dms adapter gets a similar `part` lambda for the int16 conversion. None of this may change behaviour. Tdab still seeds the message with "x", Complete still seeds "stale", and PlanEntry still prefixes "before\r\n", checks it survives, and strips the first 8 characters. Geo still puts "-" or the polygon sizes, with "open" appended to unclosed polygons, before the findings.

Every table-driven test file has to switch over together. The notice, refdata and util files are converted the same way. The file with Hemisphere, Leave and Code is compacted and gets `cases::Out` too, and its registration tail should move to the macro as well. The shared header has to define `Out` and the macro before any of these compile.

For verification, the test count and outcomes should match exactly. Every row of each listed TSV should still run against the right adapter table, with no file dropped from the variadic list. Test names should still come from `cases::Name`, so failures point at the row. A build with only the header change plus one converted file would confirm the macro expands cleanly inside the anonymous namespace.